The surname list today is a loose space-separated format with comment lines, and readings are optional. That leaves no place to record a surname's other reading (乐 is yuè as a surname but also lè) or a note about it, and an entry can have no reading at all. I want the list kept as a tab-separated table with the header "kind\tsurname\treading\tother\tnote", with a reading required for every character. Anything malformed or missing the header should be rejected.

Right now parseSurnameList splits the text into lines, strips a trailing carriage return, and skips blank lines and lines starting with '#'. It then splits each line on spaces, discarding empty words. The first word must name a kind, the second must be GBK Han text of one character (two for a compound surname), and any remaining words are readings. Their count may be zero, or it must equal the number of characters. That optional zero is the weakness: a surname can reach the page with no reading, and there is no column for an alternative reading or a note.

I'll require the exact header line and drop one trailing empty line so that a final newline is allowed. Every following row must split on tabs into exactly five fields. Empty other and note columns still need their tabs, so "common\t王\twáng" is rejected. The reading column splits on single spaces, and its length must equal the character count, which I'll now take from common::splitCharacters. The other column goes into the Surname, and the note is read but not kept. Comments and blank rows inside the table become errors, which I'm fine with for a strict data table.

The Surname aggregate gains a fourth member, so brace initialisers elsewhere need one more element, as the page test already does. The bundled list has to be converted to the new format. The old check for exactly 100 common surnames no longer fits; the test will check that the list has at least 150 entries. The test should also cover a row with an alternative reading, every malformed row type, and input with no header.